On Windows, libxlsxwriter's formatted writes now collect in a per-thread buffer instead of going straight to their streams. The workbook writer must ensure those bytes reach each sheet's stream, in order, before another thread uses it or the stream is closed, or saved workbooks come out wrong.

Right now `BookWriter::write` has the calling thread prepare the sheets, then it and helper threads share them through `next` and call `writeCells`. With per-thread gathering, a thread's bytes stay in its buffer until it writes another stream, the buffer fills, or the thread ends. The calling thread never ends, so what it wrote while preparing a sheet could reach the stream after a helper's cells for that same sheet. Anything left over would also arrive only after the workbook reads the temporary files. `discardWorkbook` is the worst case: it fcloses `optimize_tmpfile`, and a later hand-over would then write to a closed FILE.

So I hand over before the helpers start, at the end of every `work` run (including the calling thread's), and at the top of `discardWorkbook`. Relying only on thread exit is not enough, and flushing inside every fprintf would throw away the batching. On other platforms the call is a no-op. A test should save a workbook with many sheets on several threads and compare it with a single-thread save. It should also exercise the discard path after a failed write.